When a write transaction creates a new record file and is then abandoned, the file should be gone afterwards: it should not be reported as existing, and creating it again should work normally. Today stale cached state can survive the rollback, so rollback does not reliably leave nothing behind.

FileEnvironment::ReleaseTxn calls Forget with the frame's `created` list when a write transaction is not committed. Create records each new catalog key there through FrameOf. Forget returns early when that list and m_tables are both empty; otherwise it clears m_tables and bumps m_generation. So invalidation depends on the bookkeeping being right. If FrameOf cannot match the transaction and m_tables is also empty, the early return skips the generation bump, and anything keyed on m_generation probably keeps a lookup for a table that no longer exists in the catalog. The comment in Forget already says to drop every cached lookup rather than guess, so the tracking adds nothing.

I'll make Forget take no arguments and always clear m_tables and bump m_generation. I'll also remove `created` from Frame, FrameOf, and the push in Create. An abandoned write is rare, so a full reload costs little. The test creates a file under a fresh name inside a write transaction, writes a record, and releases without commit. It then checks FileExists is false, that FileCreate returns 1 again, and that after one write RecCount is 1.